Comparing an original image with a degraded one uses far more memory than it needs to, and the peak grows with the number of threads. On machines with many cores, or with large images, the paired band decomposition can hold many bands of both images at the same time. The paired decomposition should keep only the bands of the task now being handed to the sink, so its peak memory stays the same at any thread count. The bands the sink receives, their order and every pixel value must stay exactly as they are today.

The paired `decompose` now hands both images to `decomposeSideBySide<2>`. It gives each task's pair of `TaskBands` to `sink.take`, and calls `releaseChromatic(degraded)` through the second callback. I probably need to check how that helper schedules work, but its shape suggests the cause. It spreads tasks over threads, so several tasks' bands can be alive at once, and the number rises with the thread count. The single-image path may well be fine with that. In the paired case every task has two images' worth of planes, and an orientation group carries three planes per image.

I want a dedicated loop in the paired overload. It walks `t` from 0 to `kDecompositionTasks` in order and runs only the two images in parallel, one runner each. It calls `sink.take` before the next task starts, so one task's bands exist at a time: six planes for an orientation group, two for a crown band. I could instead add a concurrency cap to `decomposeSideBySide`. That spreads the memory rule into shared code the single-image path also uses, and the bound there would still depend on a parameter. A local loop makes the bound obvious.

Per-pixel arithmetic has to match exactly. So each band goes through the same steps: `bandHalfSpectrum` with the channel's sensitivity and mask, then the inverse FFT over `mask.usedCols`, then `maskOrientationGroup` for `t <= kCrown2Size` and `maskAchromaticBand` otherwise. A few cases matter. The output arrays are allocated once from the pool, uninitialised, because the inverse writes every element, and they are reused across tasks. A runner's FFT workspace only grows. When a mask needs more columns I clear the old workspace before getting the wider one, so both never coexist. The unmasked base band is copied only at `t == 0`, and only when `intraC1 && interC1`. I index workspaces by runner, which assumes `parallelFor` over two items never reports a runner index of 2 or more. That needs a look.

After the sink takes task `kCrown2Size`, the chromatic planes, the saved base bands and the degraded image's chromatic spectra are no longer needed. I free them there rather than at the end, so the achromatic tail of the loop runs lighter. `original` is const and stays untouched, as before.

Tests should pin down that the sink receives tasks 0 through `kDecompositionTasks - 1` in order. Both bands of every task must be bit-identical to the previous path's, for each combination of `MaskSwitches`, especially with `intraC1` and `interC1` both on. The output must be the same across thread counts, including one. If the pool can report its peak, a check that peak planes do not rise with threads would pin the point of the change.